Several command tests in the editor suite each start an engine and build a scene only to check a single point, and some of them cover ground that other suites already cover. The shader model 3 geometry list check duplicates what the validation suite tests about the radial grid. The "normal map without a method" case repeats the setup of the heightmap-replacement test. I want these folded into the tests they belong with, so the suite has fewer redundant start-ups, while every behaviour stays covered, including that no geometry panel appears for the unavailable items.

The command test file has a standalone GeometryListOfShaderModel3OffersOnlyTheRadialGrid test. It starts with ENGINE_SM3, picks items 1 and 2 from kGeometryTypeList and expects kGroupGeometryCommon to stay hidden. The validation suite already has a test about shader model 3 needing a radial grid. It calls CreateGeometry(1), expects no geometry and a disabled engine, and then uses item 3. I am extending that test to loop over items 1 and 2. On each item it checks that no geometry is made, that the common geometry group is hidden and that the engine stays disabled. With that in place, the command-file version adds nothing and I can drop it.

NormalmapWithoutAMethodLeavesTheEngineWithout builds a whole SM2 scene, picks -1 from kNormalmapMethodList, issues kEventCreateNormalmap, and expects a null normal map and two safe frames. HeightmapOfAnotherKindTakesItsDependantsSameKindKeepsThem already runs on SM2 and reaches a point with a live FD texture normal map and three frames drawn. That is where I will insert the method-less pick. There I check that scene.normalmap goes to nullptr and run two frames, so AddressSanitizer catches any draw with the deleted normal map. A short comment above the test keeps that intent visible.

One edge case needs attention. The heightmap test then issues kEventCreatePerlin and expects the normal map to be null. Once the normal map is already cleared, that expectation no longer proves that a heightmap of a different kind takes its dependants. I need to look at what the rest of that test still checks, such as the geometry. If the Perlin step matters on its own, I may need to recreate a normal map first so it stays meaningful. The merged test should still pin down that the engine survives frames with no normal map, and that both scene transitions leave nothing dangling.